The main window's own prompts are hard-wired English. These are the delete confirmation question and its "Confirm Delete" title, and the folder-picker captions for the MP3 and BMU panes. So they stay English when the rest of the interface is translated. They should go through the same translation mechanism as the other user-facing text, and translators need whole sentences to work with. The multi-file delete question currently builds its sentence by gluing a count between two fragments, and that cannot be reordered for other languages.

In MainPresenter, DeleteQuestion returns literal English lines. For one name it returns "Are you sure you want to delete:", a blank line, and the name list with its trailing separator cut off. For more than one it concatenates "Are you sure you want to delete these " with the trimmed count and " files?". Browse passes "Select your MP3 directory" or "Select your BMU directory" to PickFolder. DeleteSelected passes "Confirm Delete" as the AskYesNo title. None of these pass through platform::Tr, which the batch conversion, suitability and audio-facts code now use with their own contexts.

I'll wrap each string in platform::Tr under a "MainPresenter" context, which matches the per-class contexts used elsewhere. For the count sentence I'll make the whole thing one translatable template with a %1 placeholder and fill it with platform::Filled, passing mdlString::TrimmedStr(count). Translating the two halves separately would look simpler, but it would lock the word order and break in languages where the number sits elsewhere. I keep the ternary in Browse as two separate Tr calls, so each caption is its own catalogue entry the extraction tool can find. Picking a literal first and translating the result would hide the strings from extraction. The filename line and the blank line stay untranslated, since they are data and layout.

The count <= 1 branch and the substring trimming stay unchanged. So does the early return on an empty nameList. The file needs UiText.h included. A test should check that, with no translation loaded, a multi-selection still yields "Are you sure you want to delete these 3 files?" exactly, with %1 substituted. The single-file lines and the dialog title should also stay byte-identical to today's English.